When every measurement number up to the maximum is already taken, the run is still kept under a suffixed name. The warning, though, claims the measurement was not saved and asks the user to rename or delete. It should say it was saved, and under which name.

Today `NoFreeNumberMessage` takes only the last name tried. It tells the user the measurement was not saved. `DoFinish`, however, handles the at-maximum case by looping over `_1`, `_2`, … with an `int` counter until a free name turns up, and keeps the run under that name. So the text contradicts what happens. The suffix search is also buried in the form, where no unit test can reach it. I'll move the search into `SessionNames` as `SuffixedFreeName`, taking the same is-taken predicate that `FindFreeResultName` uses. I won't fold it into `FindFreeResultName`, because that function's status and number semantics describe numbering, not suffixing. The counter becomes `qint64`. The loop stays unbounded, since only finitely many names can be taken. Case handling stays with the predicate.

The message gets a second argument, the name the run was saved under, and both the header and `DoFinish` must pass it. Tests should cover these cases. With "R100000000", "R100000000_1" and a lower-case "r100000000_2" taken, the result should be "_3". An untaken base should get "_1". The message should quote both names.